ModuleWindow carries a long list of member pointers that only mirror labels already owned by its SerialGroup frame, plus three identical combo click handlers and a one-line closed-state helper. This duplication should go, leaving one place that owns each serial-group widget, with no change in behaviour.

Today the ModuleWindow constructor copies Label1 to Label5, Label13, Label14 and Label19 out of Frame1 into its own members. Combo1_Click, Combo2_Click and Combo3_Click all do the same thing: if the port is open, they call Command_Port_Click. setClosedState only forwards to Frame1->showOpen(false). I keep the Combo, Command_Port, Shape1 and Text_* aliases because they are probably still used widely. I drop the label aliases and wire the three combos in one loop. The loop keeps the "picking while open closes the port" rule unchanged. SiteWindow::openModule calls setClosedState, so it has to call Frame1->showOpen(false) directly.

Every caller that used w->Label13 now has to go through Frame1. The right-click test in this file is one of them: it targets w->Frame1->Label13. That test should still show that the context menu offers "Traffic monitor…" and "Ports…". Any other caller of the removed names still needs a look.